Tests for the tunnel control redirect it through process-wide seams. A scoped object swaps in the fake executable and a privileged runner for as long as it lives, and a global guard that is always installed refuses privileged runs for any test that forgets the seam. This hidden global state is fragile. A missing seam only shows up at run time, and nothing stops tests that share it from interfering with each other. I want the tunnel control to take what it depends on, including the way to root, as an explicit value. Tests should then build that value from the fakes, and no fake value should ever carry the real way to root.

Today the support header exposes `ScopedFakeSeams`, which wraps a `wg::ScopedSeams`. While it lives, the running executable is `tools.executable()` and privileged runs start the helper script with /bin/sh as the current user. Behind it, the support source installs a permanent `ScopedSeams` that refuses privileged runs. It also exports `orvane_refuse_privileged_runs` so the linker pulls that guard into every test program. The functions under test, such as `wg::up`, `bundled_dir()` and `command()`, read the seam implicitly. The root cause is that the dependency is ambient global state. Safety therefore rests on a static initializer and on every test remembering to install a scope object.

I'll make the dependency a value, `wg::Tools`, holding the executable and the privileged runner. The wg functions then take it as their first argument: `wg::up(tools, data_dir, config)`, `bundled_dir(tools)`, `command(tools)` and `wg::elevate`. `FakeTools` gains a `tools()` member that returns a `wg::Tools` pointing at `executable()`. Its runner handles a `wg::PrivilegedRequest` by running the request's program and arguments, with its input, as the current user through `os::run`. The header should also offer `no_privileges()` for tests that need a `Tools` with no shipped tools and no privileged path. I prefer this to keeping seams with a stricter default. Once the tools are passed explicitly there is nothing global to guard, so the refusing singleton and the extern symbol go away. A test can reach the real `wg::run_as_root` only by naming it.

Several other places have to follow. The process helpers move to `os/process.hpp`, so `Command` becomes `os::Command`. The tunnel tests rename their member to `fakes_`, hold `tools_ = fakes_.tools()`, and wrap `up`, `down` and `elevate` in small helpers. The `elevate` helper copies `tools_` and swaps only the `privileged` runner. The tool-location tests construct `Tools{.executable = ...}` directly. The test that checked `executable_path()` against this program's own binary probably has no place left and can be dropped. The header comment must describe the new usage, and its include changes from seams to `wg/wg.hpp`. Whatever build setting demanded the extern symbol probably still needs a look.

Edge cases: a `Tools` with `executable = std::nullopt` must behave like an executable without a folder. That means no bundled dir and the six system bin dirs, and a test should pin both in one loop. Tests should also pin that `command(tools)` prefers the shipped wg and falls back to the system one when only wg-quick is shipped. The wg-quick call log must keep recording the verb, config path, search path and config for up and down. Finally, `no_privileges()` must actually refuse.